When the setup meets a shared file whose copy already in place is newer, it keeps that copy, which is right. But it writes nothing to the uninstall log and takes no count of the application's use. The same probably holds when the replacement is put off until the next restart. The application does depend on that file, yet uninstalling it later never gives back that use. The shared-use counts then drift from the truth. A kept or deferred shared file should be logged and counted like an installed one, so the count stays correct.

The shared-file install test walks a table of rows. In one row, vlsrv_3_1.dll is already in place and the setup tries to install vlsrv_2_0.dll. That row currently uses a null `logTail` to mean "not installed". For it the test expects no installed path, an empty log and untouched bytes in the target. That expectation records the gap itself: the engine keeps the newer copy and then forgets it. I am changing the engine so that a kept shared file, or one replaced only at restart, is logged as SHARED and its use is counted. This test has to describe that behaviour.

Every row now produces a log. So `logTail` always holds the kind lines, and the kept row gets "SHARED\r\n". What separates the kept case is whether `inPlace` is set, so I derive `kept` from it. A kept row reports no installed path and leaves the in-place bytes unchanged. The other rows report the target path and carry the new bytes. The log check no longer branches: it is always the logged path followed by the tail. Shared files log the full target path and non-shared files log the short path, as before. The fixture now opens the log through `BeginUninstallLog` with a header, so `Log()` returns only the entries via `LogAfterFiles`.

The count needs the most care. A freshly installed shared file should end at 1. A copy found in place with no count already has a user we know nothing about, so counting our use should leave 2. That is probably what counting does when it finds no existing value, and I pin it in the test with a comment. The non-shared row should have no count at all, read as -1.

Counts live outside the test directory and survive `DeleteFileA`. So I forget the count of the installed path before each row and again after the loop. Otherwise one row's count would leak into the next, or into later tests. The test then checks the registered server, the installed path, the bytes, the log, the count and whether the app-local copy exists, for every row.